The "Mis versiones" group on the config window needs to work: operators want to save the current title, cover, team names and round folder as a version file and load it later. The save should capture what the fields hold right now, including text not yet saved. After loading, the title field should be left empty with a prompt to type the show's own title. Saving the title with that field still empty must not wipe the title in force.

Today SettingsArea exposes the team names one at a time, but nothing returns the whole set-up as the fields hold it. The version saver in TFConfig needs exactly that. I am adding fieldSettings(). It starts from board_.settings() and overlays the title, title colour, background colour, cover, both team names and the round folder as typed. The folder goes through QDir::fromNativeSeparators. Settings that the fields do not hold keep the board's values. I am also adding promptForTitle(), which clears title_ and sets the placeholder "Cambiar título, portada y guardar". After a load, the operator is then invited to set the show's own title.

That prompt leaves the field empty, so saveTitle has to handle it. Right now saveTitle writes the field text through trimControl to kTitleFile and assigns the raw text to s.title. Pressing save on the prompt would therefore blank the title. Instead I only take title_->text() when it is non-empty, and write trimControl(s.title) to the file after that choice, so the file and the board agree. The colour validation and the colours written stay as before. A test should check that saving with an empty field keeps the previous title both in the file and on the board, and that fieldSettings reflects unsaved typing.